When `setupkit medium` finishes today, it only reports the setup program it copied. It says nothing about the runtime bundled with that program, the disk folders, the ISO images, or any warnings from building them. Users need that report to check what the medium holds, how large the runtime is, and how old a GNU C library the target systems may have.

In the `Command::Medium` branch of `run`, the code prints the copied program, or warns on stderr when there is none, and then returns `kExitOk`. The parser now accepts `--runtime`, `--disks` and `--image iso`, so the medium result `r` probably carries fields for all of that: `warnings`, `runtimeFiles`, `runtimeBytes`, `oldestGlibc`, `disks` and `images`. None of it reaches the user yet. I want each warning on stderr with a "warning: " prefix. When `runtimeFiles` is positive, I print one runtime line on stdout. It gives the file count and byte total, a rounded MiB figure using (bytes + 512 KiB) / 1 MiB, and the glibc version, which I get by cutting `oldestGlibc` after its first underscore, e.g. GLIBC_2.34. That runtime line is guarded by the file count, so a system-runtime build stays quiet.

I still need to check that `oldestGlibc` always holds an underscore. If it does not, `find` returns npos, npos+1 becomes 0, and the whole string is printed, which is harmless. Disks are numbered from 1. A test should check the runtime line's wording and rounding, and that no disk or image lines appear without `--disks`.